Sorting a query's selection costs the whole sort before the cursor hands out its first row, even when the caller reads only a few rows, such as the first or last. I want the ordering of a sorted selection to be paid for as the cursor actually reaches rows, while every row keeps coming back in exactly the order a full, eager sort would give. This applies to moving first, last, next, previous and to a numbered position. Anything that later changes or reverses the selection must still see a correctly sorted list.

Today dbSelection is a doubly linked list of segments, each holding up to segmentSize ids. The operations add, clear, reverse and removeSegment edit it directly, and the destructor is an inline call to clear(). Segments have no notion of whether their ids are final, so any ordering has to be complete before the cursor reads a segment. The cursor reads in segment-sized steps: moveFirst, moveLast, moveNext and movePrev cross a segment boundary, and gotoSelected walks to the segment holding offset n.

I plan to give the selection an owned pending-sort object and a per-segment unsettled flag. Setting the sort marks every existing segment unsettled. Each cursor entry point settles the segment it is about to enter. Settling a segment asks the sort for the range from that segment's starting offset to its end. That offset is found by summing nRows from first. This is only valid while the segments stay as the select left them, so add, reverse and removeSegment each finish the whole sort before touching anything. The alternative is to finish the sort on the first read, which is simpler but gives up the point of the change. Tracking the state per segment fits how the cursor already moves. clear() drops the sort without settling it, since the ids are discarded anyway. A segment that add creates starts settled, because add has already finished any sort. Settling with no sort only clears the flag. The destructor moves into the source file alongside the other members.

Other code that reads segment rows directly also needs to settle first, and I still have to check for it. I also need to find where the select path hands over its sort. Tests should compare lazy and eager order across all cursor moves, including the last segment first and random gotoSelected. They should also cover reverse, add and removeSegment after partial reads, and clear with a sort still pending.